The portfolio pane drifts from the market. During a session, refreshes update the header's value, but the holdings rows can keep older prices, so the rows no longer add up to the header. Offline the next morning before the open, the pane warns that past performance is missing for a session that has not opened yet. On a first start with the service stopped, equities carry the placeholder currency XXX, the app asks for an XXX rate, and the fetch may not finish. The pane should stay one consistent moment, warn only about real gaps, and mend itself when the service returns.

Today the snapshot fetch in PortfolioManager makes one request per equity held or traded, and one per foreign currency. That covers currencies held or traded and the currencies the equities are priced in. A request knows nothing of the equity's recent quote. So when the watchlist refreshes recent prices mid-session, the header's value moves with them, but a fetch after that refresh can probably count as unchanged. The rows then keep the old day's value. I want each request to capture the equity's recent date and price when it is made, on the main thread. A moved quote then makes the series it joins new, and a quote that has not moved does not. The DailySnapshotsTest cases "XYZ's recent quote moves" and "the same recent quote" pin this down from below.

The offline morning case has a different cause. The existing test expects incompleteEquities to be ACME and BOLT at 8:00 on Tuesday, only because the range holds a day the cache does not cover. That day's session has not opened. The cache holds every value the chart draws, so warning about it is wrong, and the tour's check of the cached walk says the same. A failed fetch should count a value as missing only for sessions that have opened, or for an equity with no price on any day. That second part also covers the rule that a request with no price or rate anywhere is missing whether or not it failed. I'll rename the offline test to say it misses nothing until the next open. I'll also drop its closing "mended" step, since there is nothing left to mend.

The XXX case comes from makeRequests. An equity its provider has not described yet has Currency::XXX. That goes into the foreign currencies, and a currency-pair request follows for it. No pair converts an unknown currency, so XXX should be left out of the foreign currencies. The equities still get their own requests, fail, and are named in the warning. Once the service answers and the watchlist refreshes, the pane should mend itself to $2,081.00 with nothing missing.

To test all this through the pane, SessionFlow needs more room. Its constructor should take the market, so a two-session market with a third equity, CRUX, can be built. It should also take the client's bootstrap retry interval, so the offline first start can recover quickly in a test, with YahooQuoteProvider::kBootstrapRetryInterval as the default. refreshQuotes should refresh every listing of the market instead of only ACME and BOLT. The pane needs a way to show a portfolio other than the flow's own.

The main new test walks the clock and the market together. It starts on Friday evening, goes through four Monday moments with moving prices, and reaches after the close. Then it is Tuesday before the open with the service refused, first on the stocks portfolio and then on the CRUX one. CRUX's bars are cached only to Friday, yet it is valued at Monday's close, for a header of $512.00. Next comes a deposit at 9:45 once Tuesday has opened, where CRUX really is missing. Last, the service comes back at 10:30. At each step I check several things. The header text must match. Each row's price must equal the equity's recent price, and its value must be shares times that price. Cash plus the rows must equal the header. The warning must name exactly the expected equities in its full sentence, and a few windows are grabbed to check that the text is drawn.

For edge cases, I wait until the header matches and snapshotsPending is clear. I then spin a little longer, so that a further quarter-second watchlist refresh can be seen to change nothing. I also check that no error is presented. For the offline first start, I capture stdout to see that the ACME failure is logged and that XXX never appears. After recovery, every request the server received must be free of XXX.